Downloads currently land in memory and are only written out once the whole body has arrived. That makes large installers costly, and after a dropped connection the transfer has to start over from the beginning. The system layer should let a download be streamed to disk as it arrives and continued later from where it stopped. For that it needs to open a file for writing (fresh or appended), report a plain file's size, rename a finished file over its final name, and tell how much free space the destination has. It should also be able to read back part of a large file without loading all of it. The POSIX implementation must provide all of this.

The POSIX system class can read a whole file with ReadFile, write a whole file with WriteFile, check for files and folders, and create a folder. Every write path takes the full byte string at once, and nothing lets a caller append, learn a file's size without reading it, rename, or ask about disk space. The abstract System interface now declares ReadFilePart, an OpenMode enum with OpenFileStream, FileSize, RenameFile and FreeSpace as pure virtuals, so PosixSystem has to implement them or it will no longer compile. The test fake already implements them against its in-memory map.

ReadFilePart opens the file read-only with O_CLOEXEC and O_NOCTTY and reads with pread in a loop until it has `count` bytes or reaches end of file. It retries on EINTR and shrinks the buffer to what it actually got, which meets the contract of "fewer at its end". pread avoids changing any file position, and a fresh fd per call keeps the method stateless. Both the open and read failures throw EFOpenError in the same "Cannot open file" form ReadFile uses, and the fd is closed before the throw.

OpenFileStream opens with O_WRONLY|O_CREAT and adds O_TRUNC only for Create. Append does not use O_APPEND, which suggests the stream object handles positioning from the size it is given. I need to look at PosixFileStream to confirm it seeks to that size before the first write. Right after opening I fstat the fd and reject anything that is not a regular file with EINVAL, because a resumed download cannot continue into a device, pipe or folder. An empty path fails with ENOENT. Every failure goes through one lambda that throws EFCreateError with the interface's documented message. The lambda returns the unique_ptr type so each call site can read as a return statement. Checking on the fd rather than stat-ing the path first avoids a gap between the check and the open.

FileSize uses stat and returns nothing for a missing file or one that is not regular. This matches "the size of a plain file". RenameFile is a bare rename(2), which replaces the target atomically on the same file system, and it leaves errno for LastError. FreeSpace uses statvfs on the folder, or on "." when the folder string is empty. It reports f_bavail times f_frsize, because the interface asks what this user may write, and f_bfree would count reserved blocks. That product can overflow 64 bits on very large volumes, so I compute it in unsigned __int128 and clamp to INT64_MAX. This relies on a GCC/Clang extension, which should be acceptable for the POSIX build, though the supported compilers still need a look. If statvfs fails, the result is nothing.

Tests on a real temporary folder should pin down several things. ReadFilePart should return a middle slice, a short tail near the end, and an empty string past the end, and it should throw for a missing file. OpenFileStream in Create mode should empty an existing file, and Append should keep its bytes and report the existing size. Opening a directory should throw EFCreateError. FileSize should return nothing for a directory, RenameFile should replace an existing target, and FreeSpace should be positive for "." and nothing for a folder that does not exist.